The mark that appears beside the Codice fiscale, Partita IVA, IBAN and Carta di credito fields after a check is a small tick or warning icon. It looks just like the tick on the check button next to it, so users can't easily tell what it means. The mark should instead say in words whether the number is valid or wrong, in an obvious colour. The in-app help and the settings screen should fit the new mark.

Right now SegnoControllo is an 18×18 label. In show() it sets a pixmap from Artwork::icon, using Check when the result is Valido and Warning otherwise. The problem is that the check button beside each field already shows a tick, so two ticks sit side by side and the valid mark says nothing new. I'll switch to text: "✓ valido" in green (#1E7B34) or "✗ errato" in red (#C0161B), with the colour set through setStyleSheet. The font is Verdana at 8, bold, via uiFont. The accessible name and tooltip already speak these words, so they stay as they are.

The fixed 18×18 size won't fit text. I'll keep the height flexible and fix the width to QFontMetrics' horizontalAdvance of "✗ errato" plus a small margin. That keeps the width the same for either result, so nothing around it shifts when the text changes. "✗ errato" is probably the wider of the two strings, but I should confirm that against "✓ valido" in the chosen font. The wider mark also means the Impostazioni screen grows from 420 to 440, and the header comment and help paragraph need to describe the words instead of the icons.

A test should check three things. The mark's text and colour must match Valido and the other result. The width must not change between them. An empty field must still hide the mark.